The command-line tool's decode and decode-log commands still report some problems in English, while the rest of the program speaks Russian. This covers the message for a decode argument that is not hex bytes, a log that is too large, lines that are not from the exchange log, their total count, and a file that is not a log at all. Users get mixed-language output. These messages should be in Russian and keep the same meaning, the same substituted values and the same exit statuses.

In Decode, the joined arguments go through ParseHexBytes. If parsing fails or yields no bytes, it calls Complain with an English sentence and then prints the usage hint. DecodeLog does the same kind of thing in English: it rejects a file larger than kMaxLogBytes and gives the size in MiB, names at most kNamedUnreadableLines unreadable lines by path and number, prints a summary count once that limit is passed, and gives up with "not an exchange log" when no rows were read but some lines could not be read. Other command-line messages nearby (hanging up, link status, locale-encoding arguments) are being moved to Russian as well, so these five are what remains in this file.

I only change the wording. The control flow, the %1/%2 placeholders, the left(80) truncation, the MiB calculation and the ExitStatus values stay exactly as they are. For the count summary I put the number at the end, after a colon ("строк не из журнала обмена: %2"). That way I don't need Russian plural agreement, which plain arg() cannot handle. The size message keeps the MiB unit as "МиБ". The shorter Russian strings fit on one line, so the PrintError calls for an unreadable line and for their count collapse to one line each.

Any test that compares these messages or checks stderr for decode and decode-log needs the new text. It should still cover a non-hex argument, an oversized log, and a file that holds only unreadable lines, with the exit statuses unchanged. The escaped quotes around %1 in the decode message need to come out intact.